The code that builds a copy of the platform services with a few of them swapped out is written twice, and both copies list every field in order. Anyone who adds or reorders a platform service has to keep both in step. I want one shared way to do this, with verbs behaving exactly as they do now.

At present, RunVerb wraps platform.console in a KeptConsole so it can collect the lines for the log file. It hands RunGuarded a Platform built by the local WithConsole helper, which repeats all thirteen members in order and changes only the console. The VerbSession code has its own anonymous-namespace VerbServices that repeats the same list and changes the registry and message boxes. Platform holds references, so I can't copy it and reassign one member. Each helper has to rebuild the whole object in order. Because the list is positional, an edit made in one place but not the other can quietly put one same-typed reference where another belongs.

I'll add a console parameter to VerbServices and take it out of the anonymous namespace. I'll declare it in the VerbSession header, then drop WithConsole. RunVerb passes platform.registry, platform.messageBoxes and kept. VerbSession passes platform.console, so it behaves as before. RunVerb's file probably needs the header that declares VerbServices, and I still need to check that. A test should pin two things. During a verb run, console output still goes through the kept console, so a log option writes those lines. The registry and message boxes reaching the command are still the platform's own.